Money totals across the repositories (expense totals and category breakdowns, payroll, collected payments, service fees) are summed with plain 64-bit additions that can overflow silently, which is undefined behaviour and could produce wrong figures. All money accumulation should follow one shared, overflow-aware rule.

Right now ExpenseRepository::byCategory adds each expense.amount into the pair's second field, and total adds each amount into a local qint64, both with a bare +=. The same pattern repeats in the teacher payroll, the payment balance and totalCollected, and the service fee sums. Signed overflow in C++ is undefined, so a corrupt or huge stored amount could quietly wrap a total instead of being caught. A check written inline in each loop would spread the same guard across many places and they would drift apart. So I route every accumulation through one helper, addTo, declared in data/models/money.h, and include that header here and in the other repositories.

Return types and loop structure stay the same; only the addition step changes. What addTo does on overflow, whether it throws or clamps, is its own decision, and I still need to check that callers handle it. Tests should cover a normal sum that matches the old result, a per-category breakdown, and two amounts near the qint64 limit, so that overflow is handled instead of wrapping.